With a single worker thread, one connection whose client always has more bytes ready can keep that worker busy until it runs out of input. Each receive that finishes as soon as it is started gets handled on the same thread before the worker goes back to the completion port. Meanwhile, completions for other connections wait in the port, forced closes among them. The server should serve connections in turn. After one completion from the port, a busy connection may have at most one finished-at-once completion handled before everyone else's queued work gets a chance.

Today a worker in RunWorkerLoop calls HandleCompletionsAtOnce before each wait on the port. That function walks the thread-local list of completions that finished when they were started, and handling one can push more onto the same list, so the loop keeps going while the list grows. For a connection whose next receive always finishes at once, the loop ends only when the client stops supplying data. With one worker, nothing else in the port is looked at until then. A Disconnect of another connection that is waiting in the port sits behind all of those bytes.

I want the worker to handle only the first finished-at-once completion and hand the rest to the port, which already orders everyone's work. So the function becomes HandleOneCompletionAtOnce. It takes the front entry, erases it and handles it. Everything else in the list is then posted to the port, including whatever that handling added, and the list is cleared. Posting goes through the same loop CompleteAtOnce already uses off-worker: PostQueuedCompletionStatus is retried with Sleep(1), because a lost completion would leave the connection hanging forever. I pull that retry into a PostCompletion helper so both paths share it, and CompleteAtOnce builds a CompletionAtOnce once for either path. I could instead post every finished-at-once completion straight away and drop the thread-local list. But keeping the first one on the thread avoids a round trip through the port in the common case where nothing else is waiting, and it keeps the ordering of a connection's own completions.

Erasing from the front of a vector is linear, but the list is tiny and is cleared each pass. Handling the first entry may append to the vector, which can reallocate, so I copy it out before handling and iterate only afterwards. The header comment on CompleteAtOnce needs updating to say the worker handles the first one and posts the others.

The test should use one worker thread and two connections. The ready client sends a large block. Its first OnReceive asks for a forced close of the other connection, then blocks until the client has sent everything, so that later receives finish as soon as they are started. The listener records receive, send and close events in order. The test checks that only a couple of the ready connection's receives come before the other connection's close. It also checks that many events occurred, so it is clear the data really came in several pieces.